When a finished update hands over to the newer program, it is started differently from a normal self-restart. One path gives no working folder, and the probe gets no null stdin and no French error reason. All launches of a program should behave the same way.

Today StartOwnProgram does all the careful work. It checks that the file exists, sets the program's own folder as the working folder, points stdin at the null device, starts it detached, and writes a French reason into AError when that fails. But it only ever launches OwnProgramPath(). The main program's handover to newerProgram calls QProcess::startDetached directly with the folder. The probe calls it with no folder at all. So neither gets the null stdin or the existence check. I will move the body into a general StartProgram(AProgram, AArgs, AError) declared in the header. StartOwnProgram then just forwards OwnProgramPath(). I keep the existing French messages, with only the substituted path changing.

I prefer this over patching each call site, because the launch rules then live in one place. The two callers switch to StartProgram(newer, {}). The main program can drop its QFileInfo and QProcess includes and include uInstallLayout.h, as the probe must too. A missing newer program now fails cleanly rather than relying on QProcess. A test should check that the handed-over program runs with its own folder as working folder. It should also check that a nonexistent path returns false with the "introuvable" reason.